Every orientation and insphere decision in the Delaunay tetrahedralization goes through the filtered exact predicates, even when the input is a small, regular grid. For such input that costs time it does not need to. Plain double arithmetic is already exact there, and so is the symbolic tie-breaking used for cospherical points. We want grid inputs to be decided more cheaply, with every decision unchanged in sign: the same tetrahedra and neighbours as the filtered path would give, including on degenerate, cospherical and far-offset grids. We also want tests that hold the fast and filtered answers to agreement.

Today the walk calls predicates::orient_inline on every face and in_sphere falls back to inside_on_sphere, so every decision goes through the filtered predicates. When all points lie on a lattice of 2^9 steps per axis, at a power-of-two unit, each coordinate difference is k·2^g with |k| < 2^9. The orientation and insphere determinants of such numbers are then computed without rounding in plain doubles. That is provided their products stay away from underflow and overflow, which choose_grid guards by refusing exponents beyond ±100. The other files supply orient_on_grid, insphere_on_grid and inside_on_sphere_grid alongside the filtered forms. The Delaunay side decides per point, through fits_grid, whether the cheap path applies.

The grid form of the symbolic rule needs the most care. inside_symbolic ranks the five points lexicographically and takes the first nonzero cofactor. On the grid, the key dx·2^20 + dy·2^10 + dz relative to p is exact and orders points the same way, so ten comparisons give the ranks without branching. I keep this and do not route grid ties through the general rule. If its tie order drifted even slightly from inside_on_sphere, the stores would differ, so the test must compare the two directly on positively oriented tets.

Edge cases I want covered: tiny ranges like {0..3}, where zeros and exact ties are common; the full 9-bit width 0..511, where the weighted key is closest to its limits; boxes of only the ends {0,1,2,509,510,511}, where ties on one axis are broken far out on the next; fractional units like 2^-9 and 2^-3; large units with a large negative offset (2^20 and -2^30); and a quarter unit with offset 1e6, where the offset dwarfs the spacing. Super-vertices stay on the filtered path through has_super_vertex, and that is exercised by the Delaunay-level test rather than here.

The test in this file draws 3000 random tets plus a query point per grid. It asserts that orient_on_grid equals orient, and that the sign of insphere_on_grid equals the sign of tolvex::insphere. For non-degenerate tets, after swapping to positive orientation, it asserts that inside_on_sphere_grid agrees with inside_on_sphere. It also checks that enough tets are positive, more than 1000, and that small grids actually produce zeros, more than 100, so the degenerate branches are really exercised rather than skipped by chance.